Several script-loading test suites each repeat the same boilerplate: a local table of script/expected-message pairs followed by a loop that loads each script and compares the fatal message. The same pattern appears in the sound-error tests. Picture tests also each keep their own small colour-channel helpers. This should be shared so new cases are just rows in a list. Separately, the SampleMessageBegin instruction test has a name and assertions that go beyond what it is meant to cover. It should be renamed and reduced to the triggering window from begin to end.

Today `BadScriptsStopTheLoadWithTheirMessage` declares an anonymous `const struct { std::string script, message; } cases[]`, then loops with `EXPECT_EQ(messageOf(c.script), c.message) << c.script`. `ScriptsWhoseSoundCannotPlayStopWithTheirMessage` does exactly the same. An anonymous local struct can't be shared between tests, so each copy carries its own loop. I'll add a `Load` struct and an `expectMessages(const std::vector<Load>&)` member to the fixture, next to `messageOf`, which needs `<vector>` in the fixture header. Passing a braced list keeps each call site a plain table. The loop keeps streaming the script into the failure so a broken row still identifies itself. An empty message still means "this one loads", and the rows run in the order written. Nothing about the individual cases changes, including the ones that build on `tenMinutes` or `target`.

The SampleMessageBegin test declares `Enum Layers { A B }` and puts `Layer = B` into the block. At time 0 it also checks that the instance is not enabled and that its layer is still 0. That ties the test to layer handling and to the block being held back, which is not what I want it to pin. I'll drop the enum and the layer, keep `Enabled = true` in the block, and assert only that sample triggering is on after time 0 and off again after `executeDueInstructions(512)`, followed by the existing enabled check. The new name promises that triggering needs a module, so I still need to look at the rest of the test and make sure it actually checks that.

In the picture tests, the local `channel(color, shift)` and the `red` helper duplicate each other. I'll use a single `channel` helper everywhere, for the red-channel expectations and inside `brightness`. Exactly where that shared helper should live still needs a look. The behaviour under test stays the same. The checks are that the tests still compile against the shared helper and give identical expectations.